The local test and benchmark server is called TransferServer, but it does more than transfers: it serves incoming endpoints, control endpoints and request recording for development. It should be renamed DevServer everywhere it is used, so that the name matches its role. Test fixtures and benchmarks must keep working.

This header declares ServerControls. It includes the server's header and uses its nested RecordedRequest type in two places: requests() returns a list of them, and each Entry stores one next to its decoded path and start and end sequence numbers. The server class moves to its own header, and the class, its Impl, Options and RecordedRequest all take the new name. So this header has to include the new header and refer to DevServer::RecordedRequest. Otherwise it stops compiling. I am not adding a compatibility alias or typedef, because a half-finished rename would keep the old name alive. The struct's fields stay as they are.

Every other user has to switch in the same step. That covers the ServerControls implementation, the requestLines and requestsTo helpers, the upload tests, and bench_upload's serve and outage paths. The test is a clean build plus the existing upload tests passing unchanged, since behaviour stays the same. I still need to search for leftover mentions of TransferServer, probably in build files too.